The source tree's formatting has drifted. In many files the include blocks are no longer in alphabetical order, with headers like "host/Game.h" or "bindings/JSColour.h" sitting in arbitrary spots. Some long statements run past the column limit, and some others are wrapped differently from the rest of the project. As a result, running the formatter produces noisy whitespace-only changes that hide real edits in review. The goal is for every file, this backdrop test included, to already match the project's formatter output, so that running it changes nothing.

In this test file the quoted includes are out of order. "host/Game.h" sits before "bindings/Bindings.h", and "bindings/JSColour.h" and "bindings/JSGame.h" come after "platform/MessageBox.h". The formatter sorts each include block alphabetically, so the correct order is the bindings headers first, then host, image, platform and walk. "HeapFixture.h" stays first, in the same block. Reordering is harmless here because these are project headers and, as far as I know, none of them depends on being included in a particular order. Still, the build has to confirm that.

There are two layout fixes. In the fixture, the call to SetMask for kControl is wrapped differently from what the formatter wants. I'll keep the arguments exactly the same and let the formatter break inside the CRunMask::Encode call. The kWalk call below it already fits and stays as it is. In PriorityViewportHeightSetting, the initializer list of std::pair cases is packed onto two lines. The formatter puts one element per line, so I'll write it that way. The cases and their expected heights stay exactly as they are: "100", "null", "0", "undefined", "-5", "5e9", "12.8" and the empty string.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again makes no further edits. The same pass also touches the other files, the settings test, the room writer and the fuzz helper, in the same way, so reviewers should see whitespace and include order only.